When the language is switched while several jobs are converting at once, the time-left estimate for those jobs goes back to the old language's caption. The label may change for a moment, but the next update from a running job brings the old caption back. After a language switch, the time left should appear under the new caption at once. It should stay that way for as long as the jobs keep converting. The same holds for the single-job case, which already works and must keep working.

Today OpenLang saves the old caption as "(" + Messages[msgTimeLeft] + " " before resetting the messages. After loading the new language it does a prefix swap in two places: on FDriver->TimeLeft.TimeLeft and on the FLLeftTime label. That covers only the main driver. When jobs convert at once, each lane of the parallel batch has its own driver, its own time-left estimator and its own copy of the list's Messages. Those lane copies keep the old language, and each lane's last estimate still starts with the old caption. So the label reverts to the old language on the next tick.

I'll move the prefix logic into one shared helper that wraps the captions in "(" and " " itself and leaves any text without the old prefix unchanged. That covers "--:--:--" and empty labels. I'll give the estimator a Recaption method that uses this helper. OpenLang then calls Recaption on the main driver and the same helper on the label, and asks FParallel, when it exists, to update its lanes. For each lane, the parallel batch recaptions the lane's estimator from its own old caption and then copies in the new Messages. The order matters: the old caption must be read before the messages are overwritten. A window test should run two jobs at once, wait for an English estimate with digits, switch to Polish, and check that the label changes right away and that later updates keep the Polish caption.